The album panel breaks down in small windows. When the band is shorter than the panel's rows, the lower rows are squeezed or cut off, and nothing can be scrolled to reach them. On narrower bands, the loudness column's spread text and the "album … LUFS" value no longer fit in equal halves of their row, so they clip or run into each other. Everything in the panel should stay readable at 1024, 1280, 1366 and 1920 pixel widths. A short band should scroll its full content, and the album value should move to its own row when it cannot share one with the spread.

Right now the panel lays itself out against its local bounds. Both vinylColumn and paint call albumview::columnsFor on getLocalBounds(), and each section is built by repeated takeRow calls, which hand out fewer pixels once fewer remain. When the panel is shorter than its content, the later rows get squashed to nothing. In paintLoudness, the spread row takes 20 pixels and gives the spread exactly the left half, with the album value on the right. Neither text's width is checked against its half.

For the height problem, I want the layout code to keep working on a full-height area and only move that area. I'll add contentBounds(). It returns the local bounds when the panel is at least wholeHeight tall. Otherwise it returns a rectangle wholeHeight tall, shifted up by the scroll bar's current start and narrowed by a 10-pixel scroll bar on the right. vinylColumn, resized and paint all go through it, so the combo boxes and the painted columns move together and takeRow stays as it is.

I considered wrapping the content in a juce::Viewport. That would mean moving the combo boxes and the painting into a separate child component. A ScrollBar owned by the panel, with the panel as its listener, needs far less change. scrollBarMoved re-runs resized and repaints. mouseWheelMove forwards the wheel to the bar only while it is visible. Paint draws the outline first and then clips to the area inside it, so scrolled content never covers the border. The header probably needs the listener base, the wholeHeight constant and accessors for the scroll bar and sides box so tests can reach them. albumview also needs a declaration for the new helper.

A few edge cases need care. A height exactly equal to wholeHeight must not scroll. On every resize the range limits are set to 0..wholeHeight and the visible size to min(height, wholeHeight), so a stale range start gets clamped when the panel grows or shrinks. A scroll start far past the end must clamp so the content's bottom lands on the panel's bottom.

For the spread row, I'll put the decision in a pure function, spreadRowLeftWidth(rowWidth, spreadWidth, albumWidth), so it can be tested without rendering:
- If both texts fit their halves, it returns the even split.
- If they fit side by side with an 8-pixel gap, it gives the spread exactly its own width.
- Otherwise it returns 0, and paintLoudness puts the album value on a row of its own under the spread.

The spread is measured in mono 13 and the album value in mono 11, the same fonts used for painting.

The tests should check the texts against real font widths. The band widths to cover are 998, 1254, 1340 and 1894. The spread values are 0.4, 8.4 and 12.3, and the album value is -14.03. In every case, each text must fit its share of the loudness column's content, or fit the whole row when the album value drops to its own row. A few direct cases pin down each branch of the function. For scrolling, the heights to cover are 50, 122, wholeHeight and 224, on a 998-wide panel with three tracks. The tests check that:
- the scroll bar is visible only when scrolling is needed;
- the content is at least wholeHeight tall and stays left of the bar;
- scrolled to the end, the content's bottom meets the panel's, and the sides box has moved up by exactly the overflow.

A snapshot of each case is taken as well.